CSV export writes cells beginning with "=", "+", "-", "@" or a tab, and cells containing a comma, without quotes. A spreadsheet can then read such a file name as a formula, or split it at a comma where that is the locale's list separator. Exported file names should open as plain text.

Today CsvExportCell quotes a cell only when it holds the ";" separator, a double quote or a line break. So "a,b" and "=1+1" pass through unchanged, and the grid export writes "/data/=SUM(1,2).txt" bare. Under a locale whose list separator is a comma, a spreadsheet splits that name apart. A cell that starts with a formula trigger is also evaluated. I widen the rule in two ways. A comma forces quoting. A leading "=", "+", "-", "@" or tab gets a "'" prefix, and the cell is then quoted. The test "x=1" pins that "=" inside a cell is left alone.

A blanket prefix would damage real data. "--", the relevancy text of a large file, must stay bare. Negative numbers in numeric columns must stay numeric, so CsvExportCell takes a flag for numeric columns. In this grid test the name already contains a comma, so it is now quoted but not prefixed. The expectations in sorted.csv and kb.csv change accordingly. The KB size cell stays unquoted.